The pacing factor taken from the RINKOMAT_PACE environment variable can currently be overwritten at runtime, so the timing scale is mutable global state. I want the factor fixed once per process and the parsing of the variable's text checkable in isolation. Unset, unparsable, zero or negative values should fall back to 1.

Today an anonymous-namespace `factor()` returns a reference to a function-local static double. It is lazily set by parsing `qEnvironmentVariable("RINKOMAT_PACE")` with `toDouble`, keeping the value only if it parsed and is above zero and otherwise using 1.0. `pacing::setFactor` writes through that reference, so anything can change the pace for the rest of the process. That means a test that sets the factor leaks it into every later test. The only way to check the parsing is to poke the global and observe `ms`.

I'll split the parsing into a pure `pacing::factorFrom(const QString&)` that returns the parsed value or 1.0. I'll drop `setFactor` and let `ms` keep its own `static const` factor computed once from the environment. Reading from `ms` keeps the one-time initialisation, and `ms` still clamps its result to at least 1 through `std::max`. I won't keep a settable global alongside the new function, because that would keep the leak. The header has to declare the new function and lose `setFactor`. Any remaining callers of `setFactor`, probably tests, still need a look. A test should pin down `factorFrom` for a valid positive number, a fraction, zero, a negative value, empty text and non-numeric text.